In the Gift Cards menu, four entries do nothing when chosen: Gift Card Purchase (F5), Gift Card Redemption (F6), Balance Inquiry (F7) and the admin-only Gift Card Edit. Their names, mnemonics and shortcuts appear, but no screen opens. Clerks cannot sell, redeem or check the balance of a gift card from the application, and administrators cannot correct a card. Each of these four entries, and its shortcut, should open its working screen. The transaction report and the card listing can stay inert for now.

The menu table built by buildTable() lists each Gift Cards entry as a plain item(...). Other entries, such as the cash ticket one, are wrapped in opening(item(...), screen<...>()), and that wrapper is what gives a menu entry something to open. The four gift card items have no wrapper, so choosing them or pressing F5, F6 or F7 does nothing. Now that the screens for purchase, redemption, inquiry and edit exist, the fix is to wire each item to its screen.

I'll use the existing opening/screen<T>() pattern rather than any special-case dispatch, so these entries behave like the rest of the table. The item arguments stay exactly as they are: ids, labels, mnemonic letters, admin flags and F-key shortcuts. That keeps the keyboard layout users already know, and GiftCardEdit stays admin-only. GiftCardTransactionReport and GiftCardListing have no screens yet, so they remain plain items. The four screen headers have to be included at the top, next to the setup screen includes. Whether each screen class builds with screen<T>() the same way CashTicketEntryScreen does is worth a quick check.

A test should check that each of the four entries now opens its own screen: F5 opens purchase, F6 redemption, F7 inquiry. It should also check that Gift Card Edit is still refused to non-admin users, and that the report and listing entries are unchanged. The database tool now exposes table names and schema text, and the test helpers gain an empty database and a balance check. These probably serve separate tests and don't affect this wiring.